The function that names bootloader commands for messages is a long switch over the plain command codes. It is hard to check against the command numbering: nothing makes it obvious which codes are deliberately left unnamed, and a gap or a misplaced entry would not stand out. I want the names laid out in code order, one entry per code, so the list reads directly against the numbering. The output must stay exactly the same. Unassigned codes, the text command and any code past the highest command still print as "command 0x..".

Today CommandName switches over thirteen named command constants and falls through to an snprintf of "command 0x%02X" for anything else. Code 0x00, UnassignedCommand, TextCommand and every value above HighestCommand therefore get the hex form. So does a wire code that still carries the sequenced bit. The logic is fine, but a switch hides the ordering. I can't see at a glance that code 8 is the unassigned one, or that the text command is deliberately unnamed. This fits the wider tidy-up going on alongside it, where the link code drops its private aliases such as kIdentifyCode and kTextCode and uses the command enumerators directly.

I'll replace the switch with a constexpr array of string_view, sized HighestCommand + 1 and indexed by plain code. Each slot except the one for 0x00 carries a comment naming its enumerator, and the slots for 0x00, UnassignedCommand and TextCommand hold empty strings. CommandName uses the table only when the code is below its size and the entry is non-empty. Otherwise it falls through to the existing snprintf path, so every input maps to the same text as before.

The table only stays correct while the enumerators remain consecutive in that order. The test's use of 0x0C for factory defaults matches the slot positions. If someone adds a command and raises HighestCommand without extending the table, the new slot is quietly empty and prints the hex form rather than failing to build. A static_assert on the initializer count might be worth adding, though I'm leaving it out for now. A test should check every named code against its exact string. It should also check that 0x00, UnassignedCommand, TextCommand, HighestCommand + 1 and a code with the 0x80 bit set all produce the "command 0x.." form, with uppercase two-digit hex.